Converting a large GPS log, whether through `get` or `convert`, takes seconds and shows nothing on a terminal, so the CLI looks stuck. I want a live bar while a log converts, wiped before the saved file's name is printed. When standard error is not a terminal, nothing extra should be written.

The progress display today only handles transfers. On a terminal it draws a live bar through DrawBar with the fill worked out inline from shown_. Otherwise it writes one line per file. The log saver probably accepts a progress callback and context in its options, which the get and convert commands do not set yet. So during conversion nothing moves. I'll pull the bar drawing out into a static Bar(percent) helper and clamp percent to 0–100, so a transfer line and a conversion line look the same. I'll add a static ReportConversion that matches the saver's callback. It draws only when live_ is set, tolerates a null fileName, and records converting_.

A conversion line in a log file would repeat what the saved file's name already says, so non-terminals get nothing. EndConversion overwrites the line with spaces and a carriage return, and only if a bar was drawn. The get command calls it in onSaved before PrintSaved. The convert command calls it right after Save, which also covers the cancelled case. A test should check the exact 40% bar text, that output ends in '\r' with only blanks after "converting", and that a non-live display writes nothing.